When a top-level window is placed on X11 before the window manager has framed it (centred on the pointer's screen, for instance), the placement only knows the window's content size. The frame and title bar the window manager adds afterwards can then push the window past the edge of the work area, with the title bar hidden under a panel or off the screen. New windows should land wholly inside the work area of their monitor, frame included, from the moment they first appear. Where no window manager answers, placement should still work as it does now.

The X11 helpers can already read window properties through `words`, look up atoms, and send client messages to the window manager with `askWindowManager`, which `activate` uses. On the placement side, `centredOrigin` centres a bare size in the available rectangle. Until the window manager frames a window, Qt's `frameGeometry` equals its `geometry`, so Qt cannot report frame widths at that point. Every freshly created window is therefore placed as if it had no frame, and the real frame then grows around it.

EWMH has a fix for exactly this. A client sends `_NET_REQUEST_FRAME_EXTENTS`, and the window manager replies by setting `_NET_FRAME_EXTENTS` on the window without mapping it. I will ask about a throwaway probe window rather than the real one. A window manager may treat a window it is asked about as sitting at the desktop's origin, and that would move a real window. The probe is a plain 100×100 input-output child of the root, never mapped. Window managers may draw a thinner frame for windows that cannot be resized, so when the caller asks about a non-resizable window I give the probe `WM_NORMAL_HINTS` with `PMinSize` and `PMaxSize` both set to 100. After that I poll the property for up to 200 ms, sleeping 1 ms between reads, and then destroy the probe and flush the connection. The reads probably flush the request out on their own, since each one waits for a reply.

The result must be an empty optional in several cases. One is when there is no `guiConnection`, which probably means a non-X11 platform. Another is when `_NET_SUPPORTED` does not list the request, so a window manager that would never answer costs no wait at all. The last is when no answer with exactly four cardinals arrives before the deadline. The widths come back in device pixels. The caller has to convert them to points, and rounding up keeps the frame from ever being under-counted.

On the placement side, a window that is already framed can take its margins straight from Qt. Frameless windows, popups, tooltips and splash screens get none. Centring then has to use the outer size, and the code has to move either the frame or the content, depending on which of the two Qt is placing at that moment. A test should open real windows on a private desktop. It should read each window's place with `xwininfo` and its frame with `_NET_FRAME_EXTENTS`, then check that the whole frame, title bar included, lies inside `_NET_WORKAREA` on its monitor.